On a desktop whose locale writes decimals with a comma, such as a German one, the number reader misreads design values: "9.9" can come back as 9, silently. A design file and a typed value must read the same under any locale, with a point as the decimal mark. Values too large for a double should still be refused, and values too small should read as zero with their sign kept. A field refused because it holds a comma should say why in its tooltip, and that tooltip should go away once the field is no longer red.

Today scanNumber finds the extent of the number itself: sign, whole digits, fraction, exponent. It then copies that span and hands it to std::strtod, and refuses only when errno is ERANGE and the result is infinite. strtod follows the C library's LC_NUMERIC. Under a comma locale it stops at the point. Because the end pointer is passed as nullptr, nobody notices that only part of the text was read, and "9.9" becomes 9. Underflow sets ERANGE but gives a finite result, so tiny values pass with whatever strtod returns.

I will switch to std::from_chars, which always reads a point and needs no copy. It does not accept a leading '+', so I step past one. I also require that it consumes exactly the span I scanned. The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value alone. So I must decide the direction myself. While scanning I note where the first nonzero digit falls and how many whole digits there are, and I accumulate the exponent. The decimal power of the first significant digit is wholeDigits - 1 - firstSignificant + exponent. If that is zero or more, the number is beyond the largest double and is refused. Otherwise it is below the smallest, and I return 0.0 or -0.0 according to the sign.

Edge cases matter here. A "1" followed by hundreds of zeros with a small negative exponent is still huge. "0." followed by hundreds of zeros and then a 1, with no exponent, is tiny. An exponent with more digits than any int would overflow the accumulator, so I clamp it at 100000, far past any double's range. An all-zero mantissa never comes back out of range, so firstSignificant being -1 does not matter.

The tests should run under de_DE.UTF-8 and pin down plain, prefixed, signed and '+'-led values. They should also cover a comma still being refused, 1e400 refused, ±1e-400 giving signed zero, the long-digit cases, the huge exponent and 4.9e-324. Separately, the field-colouring code should set a tooltip when a red field holds a comma and clear it on every path that removes the red.